In station mode, any device found in update mode is taken and written with the station's firmware, even when it is not part of a camera the station is updating in this run. Nothing tells us what model such a device is, so the station may flash the wrong firmware onto a stray device. The station should leave these devices alone by default and list each one so the operator can see it as "in update mode, model unknown". Writing them should happen only when the operator asks for it explicitly on the command line with /recover, which takes no value.

Today Poll picks the waiting device with the earliest arrival turn, and any update-mode device qualifies like a camera. That made sense for the second stage of a camera's own trip. A device that is already in update mode when the station is idle, and that the station has not handled, has no camera behind it that we know of, so its model is unknown. I want an opt-in switch, /recover, in the Arguments parser. It takes no value, so the parser sets recover and continues before the missing-value check, and "/recover x" then fails as an unknown argument. I prefer a switch to a heuristic that guesses the model, because guessing is the very risk we are avoiding.

Without the switch, Poll skips a device that is in update mode when choosing the next one. For the list, StrayUpdateModeDevices collects the update-mode devices that are not in s.handled, and only while the phase is Idle. Outside Idle, an update-mode device is probably the current camera on its way back, and it must not be shown as a stray. ShowList adds a row for each stray, with its serial and port taken from identities when they are known. I also keep straysShown so Poll rebuilds the list only when that set changes, instead of on every poll. The command-line comment and the Switch enum also need the new entry.

For tests: the argument cases cover /recover taking no value, including before /station, plus the bad line with a trailing value. The existing never-comes-back test uses an update-mode device that is meant to be written, so it now passes /recover. A new program test starts with only a stray update-mode device and /timeout 20. It expects one row reading "in update mode, model unknown", an exit with kStationTimedOut, and no "Station :: takes" line in the log.